The legacy systems page bundles the legacy login and access-request handling into the page itself. The screen state saves and removes accounts. The page widget implements the users dialog and the access-request dialog next to its generic messages. The other capabilities of the page (SPED, XML, report) each have their own flow and their own UI interface, so logins and access requests are the odd one out. This makes them hard to test apart from the page, and the page and its state keep growing. Give logins and access requests their own flow and UI, like the other capabilities. The page's behaviour must not change.

Today LegacySystemsScreenUi declares runUsersDialog and runAccessRequestDialog. LegacySystemsScreen implements both the same way it implements runSpedDialog: it creates the dialog with the page as parent, turns off WA_DeleteOnClose, awaits awaitDialog, and calls deleteLater if the QPointer still holds it. The filter callbacks call m_state->openLegacyUsersDialog() and m_state->openLegacyAccessRequestDialog() directly. The state holds saveAccount and removeAccountsOf, which reach into the LegacyAccountStore and the SecretProtector. SPED, XML and report already sit behind LegacyPageUis with their own interfaces. Access is the one capability still woven into the page and the state, so its tests have to script the whole page UI.

I'm moving access into its own LegacyAccessFlow, which the state constructs from uis.access, the same way it builds the report flow. The flow talks to a LegacyAccessUi that owns showMessage, showError, confirm, runUsersDialog and runAccessRequestDialog. The state keeps only what the flow needs from it. accessContext() gathers the client, database, protector, an open scope, the workspace company id, the selected account, the selected account id and the typed user and password. applyValidatedCompanies, adoptSavedLogin and reloadAfterRemoval cover the write-backs. Account saving and removal move out of the state. The callbacks then go through m_state->access().

On the widget side I could just have LegacySystemsScreen inherit LegacyAccessUi as a fifth base, which the current LegacyPageUis{*this, ...} pattern hints at. I'd rather not. The page would keep both dialog implementations and their includes, and the "page's widget is all of them" comment would stay true for the wrong reason. Instead a separate LegacyAccessDialogs object, parented on the page, implements LegacyAccessUi and holds the two run-dialog methods. The screen owns it through a unique_ptr created in the member initializer list. That happens before m_state is built, so *m_accessDialogs is valid when LegacyPageUis is formed.

LegacyAccessDialogs needs the same message and confirm boxes as the page. Copying the Success/Information/Warning branching and the Cancelar/confirm action list would fork them. So I'm pulling both into free functions, showLegacyMessage and confirmLegacy, in a shared messages header. The page's showMessage and confirm become plain returns of those tasks. Since those two bodies no longer contain co_await or co_return, they are ordinary functions returning a Task instead of coroutines, which is fine. The arguments are moved into the callee, and the existing note that these dialogs touch nothing of the page after their wait still holds.

Edge cases. adoptSavedLogin must only set m_companiesAccountId when its scope is still valid after the reload, because the page may change company meanwhile. reloadAfterRemoval must reset m_companiesAccountId before reloading. The dialog wrappers must keep the QPointer check, since the dialog can be destroyed while we await. Beyond this file: the include paths change to the access/ folder, the forward declarations and the two pure virtuals leave LegacySystemsScreenUi, and LegacyPageUis gains an access member.

For tests, I'm adding a ScriptedAccessUi that records messages, errors and questions apart from the page's. Its runUsersDialog stays open until the dialog state closes or goes away. A shared alive flag guards openDialogs in case the wait outlives the test. The tests should check that access messages and confirms land on the access UI and not the page UI. They should check that users and access-request dialogs open through it and close when their state closes. They should also check that saving a login still reloads the accounts and selects the saved email, and that removal clears the companies' account binding.